Exporting a group's results grid to CSV gets slow for large groups. For every cell it searches the whole match list for the row and column teams, so the cost grows with teams squared times matches. The export should stay fast and give the same cell contents as today.

Today WriteGroupCsv loops over each team, each sub-row and each opponent, and calls g.MatchOfPairAtPosition for every cell. That call probably scans all of the group's matches, so a full grid does a match scan per cell. The HTML writer has the same pattern and should get the same treatment. I'll build a TGridCells lookup once per table, outside the row loop, and ask it for each cell instead. It keys on row team, column team and sub-row. The sub-row is the leg when ShowAwayResults is set, else the grid position. Those are the same choices the old call made with g.Style.ShowAwayResults.

The lookup has to give the same answers as the old search. It keeps the first match inserted for a key, so if duplicates exist, the first one in g.Matches() order wins. Ids or positions that are negative or too large to pack fall back to the old search. Tests should compare CSV output before and after, with away results both on and off, including two-leg pairs and a missing match.